Name lookups from several threads at once can trip over each other. Under the thread sanitizer, links that connect on different threads and resolve their peers at the same time show the C library's resolver sharing its host tables between threads without any ordering. This is visible in the address class (forward lookups, reverse names, name checks, the local host name) and in the TCP device's peer lookups. Every lookup should return the same answer it would give if it ran alone, and the sanitizer should report no races, however many threads are resolving at once.

Right now the address code calls getaddrinfo directly in three places: in ResolveText, in LoadDomainName and in the CheckName helper. ReverseName calls getnameinfo with NI_NAMEREQD. The QVHostname constructor calls gethostbyname, whose result sits in static storage and is read through entry->h_name afterwards. None of these calls is coordinated with any other. The TCP device resolves through its own Resolve template, which grows a buffer while it asks the resolver again. Running many threads at once makes the library's internal host tables race, even where the functions themselves are meant to be reentrant.

I want one library-wide lock that every resolver call goes through, so the library never has two resolver calls in flight at the same time. That lock lives in a shared network header that both the address code and the TCP device include, and HoldResolver() returns a guard that holds it for its scope. In this file I add a small LookUp helper that takes the guard and calls getaddrinfo, and I route all three getaddrinfo sites through it. That keeps each call site as short as it is now, and it means no future call site that goes through LookUp can forget the lock. The returned list belongs to the caller, so the lock can be released before the list is walked and later freed by AddrInfoList.

getnameinfo in ReverseName gets its own inner scope, so the lock is released once host and service are filled in. The early return of std::nullopt inside that scope still releases it through the guard. gethostbyname is different: its answer is in static storage, so the lock must stay held while entry->h_name is copied into name_. I take the guard after gethostname and keep it to the end of the constructor. gethostname only reads the host name, so it stays outside the lock. In the TCP Resolve template the guard covers the whole loop over buffer sizes, since the answer ends up in the caller's buffer. The qvsock__gethostbyname and qvsock__gethostbyaddr wrappers are no longer used, so I drop them from the socket-call header and the POSIX implementation rather than leave an unlocked path behind.

One edge case is re-entry: none of the locked sections calls another locked helper, so a plain non-recursive mutex should work. The lock serialises lookups, which slows heavy concurrent resolving. I accept that cost in exchange for correctness.

The test should run on a private host with a hosts file that maps 127.0.0.7 to peer.example. It starts several threads with many rounds each, mixing tcp::LookUpAddress, tcp::LookUpName and CheckName. Each thread reports the first answer that differs from the single-threaded one, and the test expects every thread to report nothing. Under the thread sanitizer, the same run should also come out free of race reports.